The command-line flash runs its own copy of the window's hex import, and the two have drifted apart. The order differs: an empty image is refused only after the name-marker and record checks. There is no oversized-image refusal. Some wording differs too: a directory such as /dev reports "not a regular file", where the window says it cannot read the file. The same hex file should be accepted or refused by flash exactly as the window would, in the same order and with the same message. A refused image should end with the refused-image exit status.

PrepareImage walks the import steps by hand today. It checks is_regular_file and chooses between "not a regular file" and "no such file". It calls ConvertHexFile and catches AppError. It then calls IdentifyProduct, reads the text again for CheckHexRecords and DescribeHexCheck, and only at the end refuses a zero codeSize. The window's import goes regular file, conversion, empty and oversized images, name marker, record check. Keeping a second hand-written sequence is why the CLI is missing the oversized check, puts the empty check last, and words things its own way. Patching the order here would only set up the next drift.

So I let the CLI call the same import the window uses. I build an ImportRequest with the hex path, the product kind, PacketOutput::File and the packet path, then run ImportHexFile. If the outcome has not Passed(), its Message() becomes the refusal unchanged. Otherwise codeSize comes from the outcome, falling back to 0 if it is absent. Conversion errors are probably caught inside the import now, but I should confirm that, because the AppError catch here goes away. The read-back stays as it is: LoadPacketFile on the packet path, checked against codeSize with PacketFileFaultText on a fault. That is still the check the update makes on what it sends. The includes change with it: HexCheck and ProductIdentify drop out and ImageImport comes in.

The tests have to follow. The /dev row in the refused-image table should now expect the window's "Cannot read the file" text. The empty-image test should expect exit 3 with the message prefixed by the tool name and the path, like other refusals, and it should still show no packet file left behind. It is worth checking that the damaged, empty and missing rows keep their texts. An oversized image should also be refused before any port is opened.